The "走行" (Run) menu item has no keyboard shortcut. Running should be possible with Ctrl+R, and the menu should show that shortcut next to the caption so users can find it. The existing main-form test should reflect the new menu text.

Right now the test expects the action named N3 to have the plain text "走行". That means the action's text carries no shortcut, and nothing follows the caption in that text. I want Ctrl+R bound to that action. I want the shortcut to appear in the text itself, with a tab between the caption and "Ctrl+R", which is how a menu puts a right-aligned accelerator next to a caption. Where the N3 action is built, probably in the main form's setup, I need to append the tab and shortcut to its text. I should also check whether a real shortcut is set on the action, so that Ctrl+R actually triggers it and is not just displayed.

The test should pin the exact string "走行\tCtrl+R" so the tab separator is checked and not just any suffix. The other assertions stay as they are, for example the FileOpenItem status tip and the File1 menu hint. Those items keep their own captions, and nothing else in this test changes. I should also look for a clash with any existing Ctrl+R binding elsewhere in the form.